When an audiobook is written as MP3, the --vbr and --mp3-quality options are accepted but cannot work, because the audiobook's pieces are joined at a single bit rate. Audiobook MP3 output should refuse these options with an error that says they apply only to a short plain text's MP3.

ChooseAudiobook reports an error for --vbr or --mp3-quality only when the chosen format is not MP3. With MP3 selected, both options pass through even though an audiobook's pieces are joined frame by frame at one bit rate. Variable bit rate therefore cannot hold, and the quality setting probably has no real effect either. The user gets no warning and may get a broken join. I want either option to be an error for every audiobook. For MP3 the message should say these options apply to a short plain text's MP3, not to an audiobook's. For other formats the old message stays.

I will also return right after setting the error. The old code set it and then went on to build encoding, which was wasted work. I could have forced CBR silently, but an explicit error tells the user what happens. I should check that the help text and docs for these flags mention the limit. Tests should cover MP3 audiobook with --vbr, MP3 audiobook with --mp3-quality, a non-MP3 audiobook that still gets the old message, and an MP3 audiobook without either option that still succeeds.